Parts of the source, this constructor included, are not laid out the way the project's formatter now lays them out. I want every file to match the formatter's output exactly, so a format check passes and later diffs carry only real changes, not layout noise.

In the MainWindow constructor, m_menus is built with std::make_unique<MainMenus>, passing the controls, m_state, system, boxes and a MenuOperations holding three lambdas: close_exe, open_options, and go_to_folder with a folder argument. The code is correct, but it breaks after the opening parenthesis, while the formatter now breaks after the assignment and aligns the arguments. Other files drift the same way: long connect calls, a ternary, an include out of sorted order, and long QTest rows. Probably the style settings changed, or these spots were wrapped by hand and never reformatted.

I will run the formatter over the whole tree rather than hand-edit each place. That keeps the result reproducible and stops me arguing with its choices, even where it splits a test row's string operands across lines. This is layout only. The arguments, the order of the lambdas and what they call all stay as they are, so behaviour cannot change. Nothing new needs a test. The build and the existing tests should pass untouched, and a formatter check on the tree should report no differences.